The serial comm control holds its own receive buffer, event threshold, input length, input and null-discard modes, pending-event checks, and loss-and-reopen recovery. Almost none of that is specific to a serial port, so any other comm control that needs the same exact-threshold behaviour would have to copy it and would drift. The serial control should keep only what is truly about the port: reading bytes, reopening, closing, and saying why it stopped. Received-data behaviour seen by the handler must not change. The line-settings parser should also stop depending on Qt's serial-port types.

Today SerialCommControl owns everything. It keeps buffer_ with a 65536-byte BufferLimit, and bytes beyond that are lost as on an overrun. It also holds inputLen_, rThreshold_, inputMode_, nullDiscard_ and commEvent_, plus the scheduling state: inHandler_, checkPending_, a progress_ counter, recovering_ and reopenedUnproven_. input() pulls from the port, then takes all buffered bytes when inputLen_ is zero or less, otherwise at most inputLen_, and bumps progress_ if it took anything. setRThreshold bumps progress_ and schedules a check unless it is called inside the handler. onReadyRead, pull, scheduleCheck, check and recover(giveUp) tie all of this to the QSerialPort.

Only a handful of these steps touch the device: draining bytes from it, reopening after a loss, closing, and producing the "stopped working" description. I'm moving the rest into a BufferedCommControl that sits between CommControl and the serial class. It implements the buffer, the threshold and mode setters and getters, input(), commEvent(), the check cycle and recovery. Its virtual hooks are pull, reopen, closeDevice and stoppedWorking, which the serial class overrides privately. readyRead now simply tells the base's queue that data arrived. I considered a helper object held as a member instead, but the buffering logic has to call back into the device for pull and reopen. A base class with virtual hooks fits that, and CommControl is already an abstract interface.

The edge cases must behave exactly as before. A threshold change made inside the handler must not trigger a check. An InputLen of zero or less must return everything. The overrun limit must stay the same. A reopened port must count as unproven until bytes arrive. The serial destructor still calls its own closeDevice. That is fine there, but the base destructor must not depend on the virtual hook. At the same time, SerialSettings moves to its own Parity and StopBits enums and a plain integer for data bits. The serial class then converts at the port through applyLine, which returns false if the port refuses any part. None parity and one stop bit are the fallthrough defaults. The cast to QSerialPort::DataBits relies on the parser accepting only valid sizes, and that needs checking.

The SerialSettings tests have to expect the new enum values and plain integers. Tests for the shared class should pin down exact-threshold firing, InputLen slicing, dropping bytes past the limit, and a threshold change made inside the handler. They should also cover the mapping of each parity and stop-bit value to the port.